The ST-map whole-map benchmark times only the generic row generator, plus two hand-picked scalar variants. Now that row generation is chosen at run time among instruction-set targets (scalar, SSE2, AVX2, AVX-512), we cannot see how fast each target is on a given machine, or which one renders actually get. The benchmark should time every mode (Distort, barrel and pincushion undistort) on every target the CPU can run. It should also time each mode through the normal entry point, labelled with the target that entry point resolves to, so results can be compared across machines.

Today the benchmark file sets up three PanelLens constants: Distort, barrel undistort and pincushion undistort. It registers five fixed BENCHMARK_CAPTUREs of whole_map. The three modes go through st_map_row, and Distort and barrel also go through st_map_row_scalar. Until now st_map_row simply forwarded to the scalar code, so these numbers said nothing about vectors. Now st_map_row picks a RowFunction once from dispatched_row_target(). The row-targets header exposes runnable_row_targets(), row_target_name() and row_function(). Which targets exist is only known at run time, from CPU feature checks, and BENCHMARK_CAPTURE is static. It cannot skip AVX-512 on a machine without it, and it cannot name the dispatched target.

So I replace the fixed captures with a small BenchMode table, a name plus a PanelLens, and a register_row_benchmarks() function. For each mode it registers one entry through st_map_row, named "<mode>/dispatched_<target>". It then registers one entry per runnable target, using row_function(target). All of these go through whole_map<RowFunction> in milliseconds, like before. Looping over runnable_row_targets() rather than all four targets means nothing illegal ever runs on the CPU. row_function quietly falls back to scalar for a non-runnable target, so a fixed list would produce rows that mislabel scalar as AVX-512. Pincushion now also gets its scalar entry, which was missing before.

Registration has to happen in main before RunSpecifiedBenchmarks. It comes after Initialize, and the usual filter flags apply to these names. It also comes before the RatioReporter is built, which looks for the OpenCV entry by name. The names are std::string temporaries passed as c_str(). I'm relying on RegisterBenchmark copying the name, which I believe current Google Benchmark does, but I should check the version we use. The new includes are <string> and the targets header. On a non-x86 build only Scalar is runnable, so each mode gets a dispatched_Scalar entry and a Scalar entry, which is still meaningful.

To check the result, run with --benchmark_list_tests. Each mode should appear once as dispatched, suffixed with the widest runnable target, plus once per runnable target. The dispatched and same-target timings should roughly match. The OpenCV ratio column should still appear when that build option is on.